The steam cab's test fixture sets up its own recording device and temporary working folder. It copies the four cab001 textures into that folder and carries its own readers for vertex buffers and draws. Other tests keep near-identical copies of the same setup, such as the headless recording device in the image samples and the "nothing held" and "buffers held" helpers in the cab001 build tests. The cab001 fixture should describe only what is specific to that cab and take everything else from a shared cab test fixture. That way a second cab can be tested without copying all of this again.

Today Cab001Device is a gtest fixture that does everything itself. In SetUp it installs the program resources and makes a temporary folder from a /tmp template with mkdtemp. It changes into that folder and copies cab001a to cab001d from the run directory as .tex files. It then selects the Recording back end and creates a 640 by 480 device with software vertex processing. TearDown releases the cab view, releases the device, switches back to OpenGL, restores the working directory and removes the folder. The fixture also has static helpers: CopyTexture, Vertices, which locks a slot's buffer and copies out SceneVertex data, and SlotOf, which maps a draw's stream back to a (group, slot). Vertices and SlotOf read cab001Statics directly.

Nothing here is cab001-specific except the name, the texture list, the statics and the build and release functions. A second cab's tests would have to copy the whole fixture. The build tests also keep their own copies of NothingHeld and BuffersHeld, and those duplicate what the fixture could answer.

I want to describe the cab as data rather than through a subclass with virtual hooks. A CabModule value holds the name "cab001", the four texture names, CAB001_TEXTURES, CAB001_GROUPS, CAB001_SLOTS, BuildCab001View and ReleaseCab001View, plus three small lambdas. The first returns cab001Statics.buffers[group][slot]. The second counts non-null textures. The third walks Cab001MeshTable for each group and returns the slots with their allocated sizes in creation order. With that, a shared CabDeviceTest can carry Vertices, SlotOf, held-slot queries and draw readers once. Cab001Device becomes a one-line constructor passing CAB001_MODULE. Because none of the lambdas capture anything, they convert to the plain function pointers the module expects. Declaring CAB001_MODULE as an inline variable keeps the header includable from several test files without breaking the one-definition rule.

Some details need care. The shared fixture's TearDown must call the module's release before the device fixture tears down, so the buffers are freed while the device still exists. The folder setup moves into a common DeviceFolderTest, which takes the module name and texture list. That should keep the same copy-to-.tex behaviour, because the fallback test relies on being able to replace a texture under another extension; I still need to check that CopyTexture remains reachable from there. SlotOf must still skip null buffers, or a draw with a null stream would match an empty slot. The old fixture asserted on mkdtemp and device creation. I need to confirm the shared fixture still fails loudly there rather than leaving device null. The recording-device class in the image samples header goes away, along with its test_hooks include. Its users probably move to the shared device support, and I should check each of them.

The cab001 build tests have to follow. NothingHeld and BuffersHeld become fixture members, and the extents loop becomes a call to a shared extents helper. The test that checked vertex buffer creation order and format can probably become a generic one driven by builtSlots, since the module now reports allocated counts per slot in creation order. Includes shrink accordingly: cmath and cstring are no longer needed, while string is needed for the messages.

The tests should keep proving the same things as before. Every slot still holds its vertex count and extents, with 173 checked. The texture fallback still stops before any buffer is created. After release nothing is held. The generic creation test should check the usage, the XYZ | NORMAL | TEX1 format, the default pool, and lengths of allocated times 32 bytes in table order.